The command-line front end reports nothing through its exit status. Bad or incomplete arguments print the usage text but still exit as if they succeeded, so scripts cannot tell a mistake from a real result. There is also no way to ask the tool for help or its version. Wanted: the front end exits with status 2 when it prints usage and with status 0 when it prints a token, an id, or nothing. `--help` and `--version` work when given as the only argument, and count as ordinary arguments anywhere else.

Right now `run_cli` returns only a string. The fuzz harness compares that string against `usage_text` whenever `scan_arguments` finds no id, no mode, or a lifetime that is not positive. Otherwise it checks the shape of the output. None of this carries a status, so I am changing `run_cli` to return a `CliOutput` that holds both the text and a status. Usage gets `exit_usage`. Results and silence get `exit_ok`. I prefer one return value over a separate status query, so the two cannot drift apart and the text and status are tested together.

`--help` and `--version` only count when they are the sole argument. The harness has to check them before the scan, because `scan_arguments` would treat a lone `--help` as incomplete, and the harness would then expect usage. For these two I only assert status 0 and non-trivial text, leaving exact content to unit tests. After the usage branch, the harness should require status 0 even when the output is empty, since silence on a bad or stale token is still a normal outcome. Every existing `run_cli` caller in the unit tests has to read `.text`. The tests should also pin down the status, and show that `--help` placed among other arguments behaves like any other argument.